When a track's cover picture is slow to decode, the load stops waiting for it, but the decoding carries on alone until it reaches the cover's own processor-time bound. Several loads of such files in a row pile up abandoned decodes. They burn processor time nobody will use and occupy capacity the next cover needs. A cover that is given up should stop costing anything the moment its wait ends. A track load should wait for its cover only a short, fixed time past its sound, never the cover's full work bound. Tests should show both behaviours.

Today a CoverJob decodes on a thread of its own. When `take` passes its deadline, the caller returns without the cover and the thread is left to finish by itself. The existing test only checks that `take` on a 6000 x 6000 Paeth PNG returns false quickly. Its comment says "the job ends alone". So the waiter is protected, but the work is not: an abandoned decode keeps running up to COVER_WORK of processor time. The old header also admits that too many abandoned jobs still running makes later covers absent. That is the real defect. Giving up only stops the waiting, not the cost.

The cause is that a decoding thread cannot be stopped from outside. The fix the rest of the project is moving to is a pool of picture workers, `platform::PictureWorkers`, that can be killed and replaced. A CoverJob that is given up or dropped kills its worker at once. I prefer this to a cooperative cancel flag inside the decoders. The image libraries decode in long internal loops I cannot interrupt, and a flag would still leave a decode running to the bound. Killing the worker ends the decode for certain and frees its memory with it.

Callers need to tell "no cover in this file" from "we gave up". The header gains a CoverRead with a `settled` flag for that. `cover_of` now notes that it may also wait for a free worker, and that it can return nothing when no worker could be started. The load path waits COVER_WAIT past the sound and then ends the cover's decoding. Bulk analysis keeps no cover at all, and another file's test checks that its request count on the workers does not move.

This file needs tests that pin the cost down, not just the wait. I'll add a `workers_idle` helper that polls `PictureWorkers::shared().busy()` for up to a minute. Then I'll take the workers' `usage().cpu` before and after. The first test runs five jobs, more than there are workers, over a 512 MB IDAT bomb. Each `take` gets a 300 ms deadline. Total worker processor time must stay under five waits plus a 1.5 s margin; left alone, each would run to COVER_WORK. Then it sleeps 500 ms and checks that less than 0.2 s more was spent, meaning nothing still decodes. Last, a small blue PNG must still decode within `fixtures::COVER_PATIENCE`, which shows the killed workers were replaced and are free.

The second test writes an mp3 whose picture frame holds the same bomb and calls `analysis::load_with`. The load must succeed without a cover. It must wait at least COVER_WAIT less 20 ms, which proves it did wait for the cover rather than skipping it. The workers' processor time must stay more than 0.1 s under COVER_WORK, which proves the load's wait ended the decoding before the cover's own bound.

There are edge cases. Processor time on a worker is at most its wall time, so bounding the sum by the waits is fair even with parallel workers. Timing assertions need slack for busy machines, hence the margins. I also shorten the old test's comment so it no longer claims the slow job ends alone. It keeps checking only that the waiter leaves at once.